Tick arithmetic in the arrangement generator overflows near the edges of the signed 64-bit range. An event that starts close to the largest tick can have its end wrap to a negative value, far below its own start. When a solo is laid out near the top of the range, its notes are then dropped or treated as ending before they begin. Likewise, the gap between a section and a grip that sounded very long before it can wrap instead of being reported as huge. Ends and gaps should saturate at the range limits so that these cases behave sensibly.

Today event_end_ticks returns start_ticks plus duration_ticks with a plain signed add. generated_solo_events_for_pickup_overlap computes window_end as section_start plus the source section duration, also with a plain add. previous_grip_before returns offset minus the latest grip's end as the gap, clamped below by shortest_previous_grip_gap. Each of these can overflow a std::int64_t. An end past the maximum wraps negative. A solo window near the top then ends below the section start, so the kept events are probably filtered away. A gap measured from a grip near the minimum tick wraps, and the clamp then hides it as the minimum gap.

I plan to route these through saturating helpers, add_ticks and subtract_ticks, which clamp to the range instead of wrapping. They probably belong next to the existing tick utilities and need a look to confirm where they live. I am not widening to a larger type, because the callers store and compare plain int64 ticks. Clamping keeps an end at the largest tick, so event_covers_tick still works just below it. Negative durations still add normally, so an event at 100 with duration -50 ends at 50. Only the three sites above change. Other places that add ticks may deserve the same audit later.

The tests should pin these cases down. A grip at the minimum tick with duration 10, seen from an offset at the maximum, gives a gap saturated to the maximum. Rows in that table need a per-row offset that defaults to section_start. The solo test starts a window 2 × 16384 below the maximum, using the short_pickup_song fixture, which needs its header. It checks that the result is playable, that every event starts no earlier than solo_start minus 4096, and that every duration is positive. The anchors test checks that an end saturates and that coverage still holds just below the maximum.